The OSC fuzz target and the stream fuzz target each carry their own copy of the same scaffolding: building a small terminal, wiring a stream to it, tearing both down, silencing the log sink, checking the terminal's invariants, and aborting when the bulk and byte-at-a-time feeds disagree. The OSC target also depends on its own separate driver to run off libFuzzer. I want that shared scaffolding defined once, so each target states only what is specific to it: terminal size, stream callbacks, what it records and compares, and how its seeds are mixed.

Today the OSC target's `Run` owns a `Terminal` and a `Stream`. Its constructor fills in `TerminalOptions` (20 columns, 5 rows, no scrollback), calls `Terminal::init`, aborts on failure, builds a `StreamConfig` whose callbacks append replies and events to `trace`, and calls `stream.init`. The destructor deinits the stream and then the terminal. `LLVMFuzzerTestOneInput` installs an empty log sink through a static lambda, feeds one `Run` with `nextSlice` and the other one byte at a time with `next`, calls `verify` on both, and aborts with a stderr message if either check fails or the two `summary()` strings differ. The stream target does nearly the same thing with different options and a `snapshot()`, and it has its own `check` helper. So the code is duplicated, and the copies have already drifted in their wording.

I'll move the common parts into test support. That means a terminal-plus-stream base that takes options and a config and reports `ready()`, a helper that builds options from cols, rows and scrollback size, one log-silencing call, `abortUnlessValid` with a label, and `abortUnlessSame` for the two summaries. The seeded driver becomes shared too, and each target defines its own `kSeededFuzzMix` constant. For OSC that constant is 600, 0x6f7363, 6, 8 plus a byte alphabet of the characters OSC parsing cares about. The stream target uses its own numbers and an empty alphabet. I'm not inventing new semantics for the driver. I'm only moving per-target tuning into data.

There is an ordering problem. The base is constructed before the derived members exist, yet `config.host` has to point at the derived object. So `config` becomes a static function that takes `Run*` and is called in the base initializer list. Storing the pointer this early is fine because the callbacks only dereference it once feeding starts, after `trace` exists. The other choice would be to construct the base and then initialise the stream in the body, but that keeps the two-phase setup I'm trying to remove. `ready()` keeps the existing abort when the terminal can't be created. I also need to check that the base deinits the stream before the terminal, as the current destructor does.

On the OSC side I'll wrap the input in a `string_view` and call `feed` and `feedBytewise` on the base. I'll check that these match the current `nextSlice` and per-byte `next` behaviour, including when the input is empty. The stream target keeps its split `nextSlice` at `data[0] % (size + 1)` and keeps calling `stream.next` directly. So the base has to keep `stream` and `terminal` reachable from derived code, and `summary()`/`snapshot()` still read them.

Behaviourally, a test should show that the targets are unchanged. Both must still abort when verification fails or the two feeds disagree, and must return 0 otherwise. The shared driver should build and run under non-libFuzzer toolchains for both targets using their own mix constants. The top comment has to stop naming `osc_fuzz_driver.cpp`, and the includes for `cstdio` and `log.h` can go.